Under a dark desktop theme the calculator pages and the white panels come out unreadable. Today only the window background is forced to white, and the text, inputs and buttons still take the theme's colours, so light text lands on white. The pages are designed in light colours: white windows and inputs, black text, light grey buttons. They should look that way under any theme, while the frame around them and the rest of the program keep following the desktop.

Right now the main window's constructor sets its whole palette's Window role to white and turns on auto-fill. `whitePanel` does the same for each panel. Nothing else gets set. Under a dark theme WindowText, Text, Base and Button still come from the theme, so the pages end up with pale text on white and dark input fields. Forcing white on the whole main window also paints the frame, which should follow the theme. I'll build one complete light palette that fills every role I rely on for the Active, Inactive and Disabled groups. Disabled text turns grey so disabled controls still read as disabled. A helper in the toolkit widgets applies that palette and auto-fill to a page or panel. Page creation in the registry, the menu page and `whitePanel` call it, and the main window stops whitening itself.

One catch: a widget under a style sheet takes the application's palette, not its parent's. So after setting the page's palette I walk its children and give the palette directly to any child with `WA_StyleSheet`. This only reaches children that exist when the helper runs, which is why it is called after the page is fully built. A test should run under a dark application palette and check that a page's line edit shows black Text on a white Base. It should also check that a style-sheeted child gets the light palette and that the main window's own Window colour stays the theme's.